Several error and warning messages in the table and facsimile readers are laid out wrongly. Their continuation string pieces no longer line up under the opening quote, and a few calls run past the line width the rest of the code keeps. This nabc table parser is the main case, and the MEI table, MEI facsimile and facsimile readers have the same problem. The messages should be laid out the way the project's formatter expects, so the formatting check passes and later edits don't pick up unrelated whitespace noise. Message texts, and so the strings translators see, must not change.

The parsing functions here, `parsePlainLine`, `parseTypeLine`, `parseRuleLine` and `parseNabcTable`, report problems through `NabcTableTexts::tr(...)`. Many of those messages are long, so they are split into adjacent string literals across two or three lines. The continuation literals currently sit a few columns left of the first literal's opening quote, so they read as misaligned against the `tr(` call. Some single-line calls, such as the "plain detail \"%1\" is given twice" and "named detail \"%1\" is given twice" errors, run over the column limit the surrounding code respects.

This is purely a layout problem. Adjacent literals concatenate the same way however they are indented, and the `.arg(...)` chains stay attached to the same `tr` result. No condition, return value or message changes. That matters most for translations. If any character inside a literal changed, including a space at a join, the source text would change and existing translations would stop matching. So I only move line breaks and indentation. I never split or merge literals differently, and I keep each trailing space where it already is, as in "and " followed by "what it adds".

I considered re-wrapping the messages by hand to fit, or rewording the long ones to fit on one line. Rewording would touch the translated texts, and hand alignment would drift again the next time the formatter runs. The better course is to lay the code out exactly as the formatter wants. Where the first literal no longer fits after `NabcTableTexts::tr(`, the literals move onto their own lines indented under the call. Where the result is assigned to `*error` and the whole call does not fit, the right-hand side moves to the next line. For the `fail(line, ...)` calls, the second argument drops to its own line aligned under the first. The nested ternary in `parseTypeLine` that picks between the "detail", "plain" and "\"%1\" needs a glyph" messages needs care, because its arms must stay aligned after the "plain" arm breaks inside its `tr(`.

I am limiting this to the message calls. The long `if (const qsizetype cr = ...)` line above the carriage-return check in `parseNabcTable` is left as it is, and I should probably confirm whether the formatter's check covers it or only the lines I touch. The closing "the table gives no neume type" message only needs its continuation literal shifted to sit under its opening quote.

The same misalignment shows up in the other readers. In `MeiFacsimile::attach`, the "@facs points at" warning, the count of extra @facs and the unused-surfaces ternary need re-laying. In `parseShape` and `parseMeiTable` of the MEI table reader, several `fail(lineNumber, ...)` calls are affected, and the facsimile reader's `fail` and `warn` calls are too. The same rules apply there, with the same constraint that literal contents stay byte-for-byte identical. The facsimile reader also has a `QStringLiteral` page error that is not translated; I leave its text alone as well.

There is no behaviour to test beyond what existing tests already cover. What should be pinned down is that the formatter check reports nothing for these files, and that the existing parser tests which match error text still pass, since they would catch an accidental change at a literal join. Regenerating the translation sources and seeing no changed or new entries is probably the clearest confirmation that the message texts are untouched.